The Ctrl+, shortcut that opens the settings is handled separately in the palette's normal key handling and in its notifications key handling. The two copies are identical, so any later change to the shortcut has to be made twice, and the copies could drift apart. The shortcut should behave the same wherever the palette is, without being maintained in two places.

In `PaletteController`, both `handlePaletteKey` and `handleNotificationsKey` have a `Qt::Key_Comma` case. Each one returns false unless `press.isCommandChord()` is true. Otherwise it calls `m_actions.onOpenSettings` if that callback is set, and returns true. Nothing is wrong with the behaviour today. The problem is the duplication: a change to how the shortcut is recognised or what it triggers could land in one handler and miss the other.

I'll move that logic into a private member, `openSettings(const KeyPress&)`, and declare it in the header next to `handleDigit`. Both cases will then just return its result. This follows the pattern `handleDigit` already uses for shared key logic. I'm keeping it inside the class rather than in a free helper because it reads `m_actions`. The return semantics must not change. A comma without the command chord still returns false, so the key is not consumed and can presumably still reach the filter text. A chorded comma returns true even when no callback is set. A test should cover both modes: a plain comma returns false, and Ctrl+, returns true and invokes the callback exactly once.